The sandbox tests can only start one kind of child process: the server itself, with its stdout on a pipe and its stdin inherited from the test. I want to add tests that run a client the project did not write, FreeTDS's tsql, against the sandbox. Those tests have to feed the program input, read its output line by line or in full, and stop it afterwards. The launching, reading and stopping logic should be written once and shared rather than copied. The sandbox should keep behaving as it does today: report its port, log to stderr, and stop on a signal.

Today SandboxProcess does all the process work itself. It opens a pipe with pipe2 and O_CLOEXEC and spawns orvo-sandbox through posix_spawn, with the write end dup2'd onto stdout. A local readFirstLine then polls the read end one byte at a time against a 20-second deadline. stop() sends a signal, polls waitpid with WNOHANG every 10 ms, and escalates to SIGKILL once the grace period runs out. None of this is specific to the sandbox except the argv and the port parsing, and none of it can be reused. Stdin is never touched, so the child inherits the test's stdin.

The tsql tests need more than that. They need a writable stdin, a way to close it so the client sees end of input, line reads with a timeout, a read-to-end, and the same kill-and-reap on the way out. Copying the spawn code into a second place would duplicate the pipe handling and cleanup, which are the fiddliest parts. So I am pulling it all into a general child-process helper in the test support code, owning a pipe pair for each direction. SandboxProcess becomes a thin user of it: build the argv, close the child's input straight away, read one line for portOf, then close the output, as the existing comment says.

I am holding the helper through a unique_ptr member in place of pid_. The header gains the include and <memory>, and pid() and running() forward to it. The current failure handling falls out of this. Today a failed port read closes the fd and calls stop(SIGKILL) in a catch block. Now, if readLine throws inside the constructor, the already-built process_ member is destroyed, and the helper's destructor kills and closes. The catch block can go. systemError also moves with the spawning code, so TempDir's mkdtemp error gets built inline. The include list shrinks to what the file still uses, with stdlib.h for mkdtemp.

There are edge cases to watch. First, the sandbox now gets a closed pipe on stdin, not the test's stdin. That is probably harmless because the server should not read stdin, but I want to confirm it does not treat end of input as a reason to exit. Second, ~SandboxProcess calls stop(), and then the helper's destructor calls stop again with SIGKILL and no grace. I need to check that the helper's stop returns without signalling once the child has been reaped. Otherwise a recycled pid could be hit. Third, the old stop returned -1 when nothing was running, and callers that inspect the status expect that kind of value from the delegated call too, so that needs a look. Fourth, graceSeconds now becomes std::chrono::seconds at the call site.

The messages change. "orvo-sandbox did not report its port in time" becomes the generic "no line from child in time", and the ended-early message loses the sandbox name. Both now carry whatever partial line arrived, which matters more for diagnosis. I accept the loss of the name because the server's stderr still appears beside the failing test.

For tests, the existing sandbox suites should pass unchanged, since they exercise port discovery and connection strings. The new server-level tests should cover stopping on SIGTERM and check the returned status, which goes through the delegated stop. The tsql case should cover writing to stdin, closing it, and reading all output. It would also help to pin down that a child which never prints a line causes a timeout, not a hang, and that the failing constructor leaves no process behind.